The command-line writer's terminal output is noisy and hard to follow. Every status text is printed to standard output as its own line. The progress bar is a fixed 40-column row of `#` with no rate or time left. Texts still carry the window's "double-click here to interrupt" hint. One quiet flag both silences output and stops all questions.

What is wanted:
- On a terminal, transient status and progress share one line that is redrawn in place and fits the terminal width.
- Only the final result stays on screen.
- `-v` shows every text.
- JSON mode only collects.
- Non-terminal runs get plain progress lines.
- Questions answered by flags no longer clutter the output.

Today `CliOperator` takes the answers and a single `quiet` flag. `SetStatusText` writes every status text to `std::cout`, first emitting a newline if a progress bar was drawn. `MessageBox` prints `[caption] text` to stdout and then answers: Ok at once, Yes under `--yes`, No when `CanAsk()` fails, otherwise a `[y/N]` prompt. `CanAsk()` refuses whenever `quiet_` is set. So quiet means both "say nothing" and "never ask", which conflates two things. `ReportProgress` redraws a 40-column bar on stderr on every call, but only when stderr is a tty. `ConfirmMasterChip` repeats the whole ask-or-default logic by hand instead of going through `MessageBox`. Statuses and boxes live in two separate vectors, so every command has to take two marks and compare sizes.

I'll replace the flag with `OutputOptions`: json, quiet, verbose, an optional live-line override and beep. I'll also inject a `Clock` so progress timing and beep pauses can be tested without waiting.

- **Verbose:** status texts print as they come.
- **Default on a terminal:** a status text only redraws the live line, and only while no progress is running.
- **JSON:** everything is recorded and nothing is printed.
- **Asking:** `CanAsk()` then depends on json and the ttys, no longer on quiet.
- **Questions:** a question is printed if it will actually be asked, or if we aren't quiet. That keeps flag-answered questions visible only to people who want detail.
- **`ConfirmMasterChip`:** it becomes a plain `MessageBox` call with `kYesNo`, so it follows the same rules instead of keeping its own copy.

For progress, redrawing on every callback is wasteful. It also can't show a rate without knowing when the stage began.

- **Stage changes:** when the stage differs from the last one, I record a start time and reset the last percentage.
- **Throttle:** I redraw only when the percentage changes, or at least every 250 ms, so rate and time left keep moving.
- **Non-live output:** plain lines go through a pacer so logs aren't flooded. Its `Due`/`Reset` and the two line formatters probably exist elsewhere, and I should check they fit.
- **`EndProgress`:** it drops the state and clears the line.

Every real print clears the live line first, and `Prompt` clears it too, so a question never lands mid-line.

The two vectors become one ordered `shown_` list. Callers take a single `Mark()` and ask for `StatusesSince`, `MessagesSince`, or `NoticeSince`. `NoticeSince` reports whether a non-question box appeared since the mark. That lets `OperationOutcome` treat a window refusal shown in a box as self-explaining, rather than reporting it as an unanswered question. `OutcomeOrStop` and the commands that took two marks then drop to one mark. `OperationOutcome` prints the last status through `ShowResult` unless the run is verbose, since verbose already printed it. `ShowResult` goes to stderr when stdout is taken, probably by data a command writes there.

Some edge cases:

- **Terminal width:** `TIOCGWINSZ` can fail or report a width of 1, so I fall back to 80 and cut to one column less than the width, to avoid wrapping.
- **Wide characters:** `CutToColumns` must count CJK text by display columns, not bytes. That needs a look.
- **Path renaming:** `ShowPathAs` replaces paths in displayed text. After a replacement, the search resumes past the inserted name, so a name that contains its own path can't loop.
- **Interrupt hint:** `TerminalText` swaps the bracketed double-click hint for `(Ctrl-C 中断)`. It leaves the text alone if no closing bracket follows the hint.
- **`AskLine`:** it adds a newline when stdin isn't a tty, because a pipe gives no echoed Enter.

Tests that built the operator with `quiet=true` now pass a `VirtualClock` and json output so they only collect. New tests should pin down:

- the redraw throttle under the virtual clock, including the reset when the stage changes;
- hint replacement, including the missing-bracket case;
- repeated path substitution;
- `StatusesSince`, `MessagesSince` and `NoticeSince` splitting one ordered record correctly around a mark;
- a flag-answered question printing only when not quiet.